The object preview should fit the whole model to the picture's actual shape when it frames the view, and the zoom slider should show 100 afterwards. Moving the slider should zoom the camera and redraw. Accessibility setup should not be repeated on every first draw.

Today drawMDLOnce hands off to ticker_.drawMDLOnce, resets sldZoom_ to 100 under a QSignalBlocker, and then sets accessible names and the focus policy on sldZoom_ and picPreview_ again on every call. That setup is one-time widget configuration, so it probably belongs where the widgets are built; I will check that it ends up there. I want two handlers. zoomChanged passes the slider value to ticker_.camera().setZoom and calls requestFrame. frameIfAsked does nothing unless modelReady() is true, the ticker is not disabled and takeFrameRequest() succeeds. It then frames currentModel_()->viewPoints() using the picture's pixel aspect ratio, and silently resets the slider to 100 so it matches the camera.

The aspect ratio uses pixelWidth()/pixelHeight(), and falls back to 1 when the height is 0 to avoid a division by zero. In the camera tests, the fit check should accept a model that fills more than half of the width or half of the height, so tall models also pass. The target check should run right after frame(), before any zoom changes it.